The windowing backends mix two naming styles for member fields. Some members carry an "m" prefix (mWindow, mCursors, mMainWindows, mPresenter) while others in the same classes do not (HeadlessWindow already has a plain `spec` next to `mHeadless`). This makes the SDL window, cursor, window-system and presenter code harder to read and review, and new code keeps copying whichever style it happens to sit next to. The members of these classes should follow one convention, plain names without the prefix, with no change at all in behaviour.

Today SdlWindow keeps `mSdl`, `mWindow`, `mMode`, `mPresenter` and `mSoftwareRendering`. SdlCursors keeps `mCursors`, `mStandard`, `mNext`, `mCurrent`, `mShown` and `mRecordOnly`. SdlWindowSystem uses `mCursors`, `mMainWindows`, `mSoftwareRendering`, `mDeviceFactory` and a clipboard member. SdlPresenter and HeadlessWindow follow the same pattern. HeadlessWindow already has a plain `spec` beside `mHeadless`, `mX`, `mY` and `mState`, so the convention is not even consistent within one class. I want every member in this family to use a bare name, and the behaviour must stay exactly as it is.

This is a mechanical rename, but it crosses class boundaries. SdlPresenter reaches into SdlWindow as a friend: `Create` reads `window.mPresenter` and `window.mSoftwareRendering`, and the constructor and `ReleaseRenderer` assign `mWindow->mPresenter`. So the header, the window source, the presenter source and the headless window all have to move together, or the build breaks. The inline accessors in the header (`NativeHandle`, `Sdl`, `Mode`, `CurrentCursor`, `IsCursorShown`, `GetClipboard`, `Cursors`) need renaming too. Other parts of the project may touch these members through friendship, so I still need to search for any remaining `m`-prefixed uses before I call it done.

The real risk is shadowing, because the bare names now collide with parameters and locals. The SdlWindow constructor takes a parameter called `window` and initializes the member `window(window)`. In a mem-initializer the parenthesized name resolves to the parameter, and the body is empty, so this is correct. SdlCursors::Keep takes a bool parameter `standard`, while the class now has an array member `standard`. Inside Keep the brace initializer `{cursor, standard, owned}` has to use the parameter, and it does, because the parameter hides the member. That matches Entry's bool field, but I want the parameter type to keep it visibly right. GetStandardCursor names its parameter `which`, so its uses of `standard[index]` reach the array.

Where hiding would actually hurt, I rename the other side instead of reaching for `this->`. SetRecordOnly's parameter becomes `value`, so `recordOnly = value` is unambiguous. SdlPresenter's constructor parameter becomes `target`, so `window(&target)` and `window->presenter = this` in the body refer to the member. `renderer(renderer)` stays, and the adapter's `make_unique<SdlGraphicsAdapter>(renderer)` in the initializer list still sees the parameter, which is the same value. In ReleaseRenderer the local copy `listeners` would hide the new member name, so it becomes `toCall`. The copy is still taken first, because listeners may remove themselves while they run.

Some locals keep names that match members elsewhere but do not clash. CreatePresenter has the local `sdl` and the parameter `window`. Convert loops with `SdlWindow* window`. WarpCursor takes `Window& window`. SdlWindowSystem has no member with those names, and SdlCursors has no `window`, so nothing is hidden. Accessor pairs such as `Sdl()`/`sdl` and `Mode()`/`mode` differ in case, so they coexist.

Since nothing should change in behaviour, the existing tests are the check. Cursor bookkeeping in record-only mode should still hand out ids starting at 1 and cache standard cursors. DestroyCursor should still reset the current cursor and ignore standard cursors. Presenter creation should still refuse a window that already has a presenter, and destroying a window should still release its renderer first. Headless window placement and the maximised client size should come out the same. I would also compile with shadowing warnings on, to catch any member reference I misread as a parameter.